Today a console can stand by for another console through the broker, but it never publishes its own race there. Nothing it times, and nothing a standby takes over, reaches the broker. We want every console whose settings name a broker to publish its race from the journal as the race goes on. A console that takes over should publish the race as its own from then on. The standby decision should follow from the settings, not from the caller. If the console name is refused, or the broker refuses the connection, the operator should be told once, and timing should carry on.

At present `Session::offerResume` returns early when the journal is not open. Otherwise it offers the unfinished race and resumes the engine if the operator agrees. Standing by is a separate public call, `standBy(broker, source)`, so whoever calls it has to build the broker settings and pick the source. `takeOver` stops following and resumes or binds the address check, and that is the end of it. Nothing in the session publishes to the broker, so a race timed here is invisible to anyone following this console. A console that takes over also goes quiet on the broker.

I want the session to own the whole decision, driven by `console_.settings.relay`. I'll split `offerResume` so that the own-race part becomes `resumeOwnRace`, which returns whether the race went on. Then `offerResume` decides. If no race of its own was resumed and `relay.follow` names a console, it stands by. Otherwise, with the journal open, it starts publishing. `standBy` becomes private and builds its own broker settings with `RelayService::brokerSettings(relay)`. It also gets its own client id, "kaltero-<name>-standby", so the follower's persistent session is kept apart from the one used for publishing after a take-over. `takeOver` then calls `startRelay` when the journal is open, so the taken-over race is published as this console's.

In `startRelay`, an empty broker means relaying is off and nothing happens. A non-empty `refusedName`, which the settings probably set when they reject the console name, is told once as `RelayNameRefused` and nothing is published. Otherwise I create the `RelayService` over the race, the settings, a moment function and the journal path. Publishing from the journal means it follows the race once the journal does. The live service already builds a `RaceMoment` in a lambda. I'll pull that into `moment()` so both services share it.

Broker refusals arrive through `stateChanged` with a `refused` reason. The link keeps retrying, so telling the operator on every state change would flood them with dialogs. I'll capture a mutable `told` string in the lambda and tell only when the reason is non-empty and differs from the last one. After every state change `told` takes the current reason, so once the refusal clears, the same reason coming back later is told again. The connection has no context object, so it depends on `relay_` being destroyed before the session members it touches. In the destructor I reset `relay_` first, ahead of the follower, the live page and the journal, because the service reads the journal file and the race.

Outside this file, the header loses the public `standBy` and gains the new private members and a `relay()` accessor. It also needs `live/race_json.h` for the `RaceMoment` return type. Notice needs the two new kinds, with Japanese wording under the 中継 title. Settings gain a `relay` member. The main window probably calls `showRelay` when `session.relay()` exists, and shows the topics in the live dialog. Any caller that used the old `standBy` has to stop doing so.

Tests should pin down the cases where this can go wrong. With a follow target and no resumed race, the console stands by and does not publish. With a resumed race, it publishes and does not follow. A refused name is told once and creates no service. Repeated identical refusals are told once, and a fresh reason is told again. A take-over with an open journal starts the relay. The notice wording is pinned by the prompt tests.